The benchmark only times the conversions from QX-XML with the default threading, so nobody can see how much the parallel code helps. The jobs that start from QX-XML should also be timed single-threaded, and xml -> tms at an intermediate thread count, so the scaling shows up in the report.

The header comment of this benchmark lists what it times: abr -> xml, kel -> xml, xml -> kel, xml -> tms, xml -> bin and the bare QX-XML read, each in its own process, with seconds, MB/s and peak memory. Each runs with the default threading only. For the conversions that read QX-XML, that figure mixes the parser cost with whatever parallelism the run happens to use, so the gain from threading is invisible.

I plan to run the QX-XML-sourced jobs twice, once on all cores and once with TIDEMILL_THREADS=1. For xml -> tms I add a 4-thread run as well, so there is a middle point. I use the environment variable rather than a command-line option because each job is already its own child process, so setting the variable per child is enough. I leave abr -> xml and kel -> xml alone because they do not read QX-XML, and the event-count sweep and the --large runs stay as they are.

The runner code still needs a look to make sure the variable reaches each child and that the thread count appears in the row labels. Otherwise the rows for the same job can't be told apart. The header comment also has to say the new runs exist.